Replacing a file fails at once on Windows and under Wine whenever another program briefly has the target open. That can be a second run reading it, an indexer or a virus scanner. Saves should wait out such short-lived opens instead of reporting an error. A folder or a read-only file in the way should still be refused immediately.

Today MoveOver makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it reports through Failed(reason). On Windows and Wine the replace is refused while anyone holds the target open, and those holders usually let go within moments, so a single try turns a brief collision into a failed save. I'll loop. After each failure I save GetLastError and retry only when the code is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the target is a plain file. I check that with GetFileAttributesA: it must exist and have neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_READONLY. A folder or read-only target also yields access denied, and waiting would never fix it, so those fail on the first attempt.

Between tries I sleep 20 ms and stop after attempt 50, roughly a second in all. Before calling Failed I must SetLastError(code), because GetFileAttributesA may have overwritten the error and Failed probably reads it. A test should hold the target open briefly and show the move still succeeds. It should also show a read-only target or folder fails promptly.